The plug-in interface header describes threading in three vague sentences. A host author cannot tell from them whether render may overlap a property change, a change of an input connection, or the adding of a listener. The header also does not say whether render allocates or locks. It gives no bound on listener, render-notification or scheduled-event lists, and no range for accepted sample rates. The header should become the single, precise threading contract, with real-time guarantees. It should state those fixed limits and the status a host gets when a list is full, and it should state the accepted rate range, so hosts can rely on the header instead of guessing.

Today the header says the host opens, closes, initialises and sets properties on its main thread. It renders and schedules parameters on the audio thread, and parameters may be set from any thread. No two calls may overlap, except a parameter call beside a render. That is stricter than what hosts actually do. Hosts change input connections, add render notifications and read properties while audio runs. The wrapper's own comments already disagree with the header: they describe listener lists that are "locked, so they may change while render runs", and a separate "reset thread". The property-listener typedef also names a reset thread. So there are two statements of the threading rules, and they do not match.

I want the header to be the one statement, and the wrapper to point at it. I will write three groups. The main-thread group covers open, close, initialise, uninitialise, property calls, reset, listener and notification registration, the tick, and the editor view, one at a time. The audio-thread group covers render and schedule parameters. The any-thread group covers get and set parameter, beside anything except open and close. Render may then run beside any main-thread call except initialise, uninitialise, and setting the stream format or maximum frames per slice. Those change what render works with, and the wrapper's existing comment already says render never runs during them. Close comes after everything else has returned.

Allowing render beside those calls means I have to promise they cannot damage it. An input connection is a (procedure, user data) pair. A render racing a change must see either the old pair or the new one, never a mix, and an input with no connection reads as silence. The listener and notification lists are now main-thread only, so the promise there is different. An entry being added or removed beside a notification is called whole or not at all. A notification already running on another thread when removal returns may still make that one call; I say so openly rather than hide it. Render and schedule parameters must allocate nothing, make no system call and take no lock but the engine lock. Listeners and notifications run on the calling thread, or the audio thread, so they must be quick and real-time safe.

Real-time storage means fixed sizes, so the limits become part of the contract. There are 64 listener registrations, 16 render notifications and 512 queued events. I add a new status for a full list in the free slot −20, between Internal and NoEditor. For schedule parameters, a call that would overfill the queue queues none of its events and answers that status, which matches the wrapper's rule that all events are checked before any is queued. The listener typedef's comment shrinks to a pointer at the threads section.

The stream format check today accepts any finite positive rate. That lets through absurd values like 1e-300 or 1e12, for which filters and smoothers are not designed. I document 1000 Hz to 1536000 Hz inclusive, with anything else refused as format-not-supported. The wrapper's range comparison also rejects NaN, since every comparison with NaN is false.

Tests should pin down a few things. Both ends of the range are accepted and reach the engine's sample-rate cache. 999 Hz, tiny, huge, infinite and negative rates are refused and change nothing. The 65th listener, the 17th notification and an overfilling schedule each answer the list-full status with nothing queued. Swapping an input connection during rendering should never call the new procedure with the old user data.